Shell tests leak order definitions from one test to the next. Definitions loaded from, or created for, one test's temporary data root stay in memory after that test ends. A later test can then see another test's definitions instead of only those from its own root. Each test should start with no order definitions left over from earlier tests.

ShellTest::TearDown already resets shared global state after each test. It restores g_mqt_streams_charted, frees the source-data and quote-source configs, changes back to the saved cwd, and then hands off to TempRootTest::TearDown. The order definitions are not reset. In the program they are probably freed when the page closes, but the tests leave that close hook empty. The global store therefore keeps whatever was read from, or made for, the previous test's temp root. That root has been torn down by then, so the next test can see stale definitions.

I'll call g_orddef_store.FreeAll() in TearDown next to the other frees, before the chdir, and include broker/orddef.h for it. I could fill in the page-close hook instead, but other tests probably depend on it staying empty, so clearing in TearDown is the narrower fix. A comment should say why the clear lives there. FreeAll should be harmless on an empty store, and that still needs a check. A test should load definitions in one case and confirm the next case starts with none.